The devil bar's per-frame state update is one very long switch that mixes the entrance, hovering, every attack, the leap and the defeat. It is hard to read, and it is hard to change one attack without scrolling past all the others. The move-mode code also handles a bare mode number 1 that has no name and whose purpose is unclear. I want the state handling split into readable pieces, one per stage of the fight, with the stray unnamed mode cleared out. Every behaviour the player sees must stay exactly the same.

Today `CDevilBar::StepState` reads `stateFrames` into `t`, fetches `lastboss::GetScreenRect()` on every call, and then runs one switch over every state. The drop, rest, glide and roar of the entrance sit in it, along with the hover that picks attacks or leaps at a hero below, the recoil, the dark ball, the cutters, the thunder sweep, the bomb rain, the leap/dive/landed/rise chain and the defeat/core-drop/roll ending. Several of these cases are a dozen lines or more, and the hover case needs its own braces for locals. Finding one attack means reading through all the rest.

I am turning `StepState` into a plain dispatcher. It switches on `state` and hands `t` to one step function per group. States that form a sequence and share flags such as `stepDone` or `step` stay together: the four entrance states go to one function, the four leap states to another, and the three defeat states to a third. The single-state attacks each get their own function. I prefer this to splitting every state into its own method, because the sequences read best as one unit. Recoil is a single line, so it stays inline in the dispatcher. The new declarations go into the class in the header next to `StepState`.

Inside the grouped functions, the last state of each group becomes the `default` branch, with a comment naming it: roar, rise and roll. That works because the dispatcher only routes the listed states there, so the default can only be that state. The unknown-state `default` that used to sit at the bottom of the big switch moves to the dispatcher. The screen rect is now fetched only in the sweep and bomb rain steps, which are the only places that use it. As far as I can tell `GetScreenRect` is a pure query, so calling it less often changes nothing. The dark ball step uses an early return for `t <= 20`, which is the same condition as the old `t > 20` guard. Every condition, threshold and call order inside the cases carries over unchanged.

The second cleanup is the literal `case 1:` in both `SetMoveMode` and `StepMoveMode`. In `SetMoveMode` it falls through into the turn-right/turn-left branch that sets `ax = -3 * vx`. In `StepMoveMode` it calls `StopBothWays(*this)`. It cannot equal `kMoveTurnRight`, or the first switch would hold a duplicate label. So it is a separate mode with no name. I still need to check every `SetMoveMode` caller, and anything that writes `moveMode` directly, to confirm that nothing ever passes 1. If nothing does, dropping both cases changes no behaviour. If something does, I have to name the mode instead of deleting it.

Edge cases to keep in mind: the dark ball can re-enter its own state, which resets `stateFrames`, and that path must survive the move. The hover leap still checks `leapCooldown` and the distance to the hero before `GetHero()`. The roll still calls `FinishFight` only when `t > 270` and the bar is not dead.

A test should drive the bar through its states with fixed frame counts and check the same transitions as before. It should check the entrance reaching the hover, and that recoil returns to hover after more than 30 frames. It should check that the sweep drops eight bolts at 12-frame steps and returns to hover after 108 frames with `rainCharge` at -120. It should check that the bomb rain places six lights and ends after 60 frames, and that the leap chain ends back in hover with a drift mode. It should also check that the defeat path reaches `FinishFight` only once.